Waybills that were printed once cannot be printed again from the journal of prints today. We want the journal window to offer "再印刷" for one or more chosen entries, sent as a single job through the usual print gate. Each reprint should use the current feed's printer margins and be recorded as a reprint of its original entry. A waybill recalled into the fields and printed from there should also count as a reprint of that entry, so double prints stay visible.

Right now WaybillRequest builds one PrintPage from CurrentWaybill() and the check marks, and leaves the page's order and reprintOf empty. That means nothing the gate prints says which journal entry it repeats. PrintPage::reprintOf becomes a string uid, empty for a first print. A recalled_ member (uid plus OrderRef) gets set by RecallEntry and cleared in Edit_Cls. WaybillRequest can then copy recalled_.order and recalled_.uid onto its page, and a print after "呼び出し" is linked to its entry until the destination is edited, cleared or filled anew. I'm not building a separate print path for reprints, because the gate already handles the printer questions, the double-print question, the Prepare step and the recording, and a reprint should go through all of that.

ReprintEntries returns false on an empty list. Otherwise it builds one page per entry from the stored waybill. It overwrites prnTop and prnLeft with the current record's values because the form goes to today's feed printer, not the old one. It also carries each entry's order and uid. The request uses PrintOrigin::Reprint. When there is more than one page it sets finalQuestion to the count followed by "件の送り状を印刷しますか?". Whether that question is actually asked probably depends on askFinal as set by PrintRequest::For, and I still need to check that. The function returns true when the gate reports Sent(). The header and the recorder's new Prepare signature, which now takes the asker and returns Readiness, change along with this. Tests should check the margin override, the reprintOf and order on each page, the count question appearing only for several pages, and that recalled_ is reset by Edit_Cls.